Controls can't be left out of the Tab/Shift+Tab cycle the way the class library's TabStop property allows. The data form's template combo box needs this: when it takes focus by Tab, an arrow key changes the selection without anyone seeing it. A control that Tab skips should still take the focus when clicked.

Today TControl keeps only the tab order. SetTabOrder renumbers the siblings and chains them with QWidget::setTabOrder, but every control keeps whatever focus policy its widget was built with. Qt has no separate "skip on Tab" switch, so the way to express it is the widget's focus policy. I'll capture the widget's own policy in the constructor, when the widget is passed in, and keep it in a focusPolicy_ member. That gives me something to restore from when TabStop goes back to true, instead of guessing StrongFocus for every widget type.

When TabStop is turned off, I drop only the tab part of the policy. If the original policy included click focus, the widget keeps ClickFocus; otherwise it gets NoFocus. If the policy never had TabFocus, I leave it alone.

The header needs TabStop()/SetTabStop and tabStop_, which defaults to true. The data form then calls SetTabStop(false) on ctrTemplates.

A test should pin down four things:
- Tab skips the control.
- A click still focuses it.
- Turning TabStop back on restores the original policy.
- A NoFocus widget stays NoFocus.